The app holds onto too much memory for cached text and pictures. Laid-out lines in particular are kept in as large a number as plain shaped texts, even though each one holds its glyphs. The caches should keep roughly one screen's worth of content, so memory stays modest on long tables and while moving between pages.

Today drawSingleLine keeps its LaidOutLine objects in a static QCache sized by keptTexts, which is 4000. That is the same count the cheaper text caches use, and the comment explains it as a few screens' worth of rows. A laid-out line holds its glyphs, so 4000 of them costs far more memory than 4000 broken strings. Bumping keptTexts down would also shrink the other caches that share it, so I am giving the line cache its own bound, 1500. That is still about a screen of a long table's cells, so scrolling keeps hitting the cache. I am adding a comment that says why this cache is smaller.

This goes together with the picture cache in keptPicture, which drops from 48 MB to 12 MB. Its largest single picture drops from 8 MB to 4 MB, so oversized cards are painted directly rather than cached. The cost property of the line cache presumably stays one per entry; I still need to check how insert is called. A test should pin down that a line evicted once the cache is full is laid out again and draws the same as before. It should also check that drawing an empty string still returns early without touching the cache.